The cloud icon drawn by DrawCloud looks wrong. Its outline is a chain of arcs that do not meet cleanly, so the shape comes out lopsided or with odd kinks, and it does not read as a cloud. It should look like a recognisable cloud, with a flat bottom and puffy rounded tops, drawn as one clean closed outline and filled with the page colour.

DrawCloud currently builds one path by hand. It moves to a point on the bottom edge, then calls arcTo three times with different rectangles, start angles and sweeps, and finally closes the subpath. Each arcTo draws a straight connecting line from the current point to the start of its arc. Because the three ellipse rectangles are sized and placed independently, those joins land in awkward spots, while the closing segment runs straight along the bottom edge. The result is a jagged, asymmetric outline. Adjusting the angles would be fragile, since every tweak to one arc moves the start point of the next.

I'd rather compose the shape from simple primitives: a rounded rectangle across the lower part as a flat base, plus a larger and a smaller circle sitting on top, one on each side. I then merge them with united() and call simplified(), so only the outer contour gets stroked and no internal seams show. The circles are sized from the width, so very wide rects may stick out past `a` vertically. That is worth checking at the sizes actually used. The pen, the brush and the save/restore around the drawing stay as they are.